The image browser's thumbnails of a folder of large camera JPEGs (24 MP or so) are slow to appear. Today every thumbnail decodes the whole file, at best scaled down to 1/8. Yet most camera files already carry a small embedded Exif preview that would do for a browser cell. When that preview covers the requested box and shows the whole picture with the same proportions, it should be used in place of a decode. The reported picture size must still be the real one, and files whose preview doesn't fit should look exactly as they do now.

ReadJpegDdbToFit reads the file's bytes and hands them to DecodeInto with a FitTarget. That decodes the whole scan at the smallest of 1/1, 1/2, 1/4 or 1/8 that still covers the box, then reports fullWidth and fullHeight. Even at 1/8 a multi-megapixel file costs a full entropy-decode pass. A camera's Exif APP1 segment usually holds a small JPEG thumbnail, and decoding that takes far less work. So before the scaled decode I scan the markers with ScanJpegMarkers, which gives the frame size and the thumbnail bytes. I then try the thumbnail first and fall back to the existing path if it isn't good enough.

The thumbnail must be trustworthy before I return it. First I compute the size the picture takes when fitted to the box, fitW by fitH, using 64-bit multiplication to avoid overflow. The thumbnail qualifies only if it covers that size, so it isn't upscaled, and its aspect ratio is within 2 % of the frame's. That matters because some cameras pad the preview with black bars or give a 4:3 preview for a 3:2 frame. I also require tw * 2 <= markers.width. For a small picture the scaled decode is cheap anyway, and a thumbnail close to full size gives no saving. The returned width and height are the frame's own from the markers, not the thumbnail's, which keeps the documented contract.

A broken embedded thumbnail must not produce an error for a file that decodes fine. So DecodeInto gets a report flag, default true, that suppresses both Fatal() and the kJpegNoMemory report. The thumbnail attempt passes false and simply falls through on failure. Existing callers keep their behaviour through the default. The thumbnail is decoded into a DdbTarget at 32 bits, to match the 32-bit bitmap the fit path returns. I also need cmath for std::abs on the double. The header comment on ReadJpegDdbToFit should mention the thumbnail case.

For tests, the adapter test comparing ReadJpegDdbToFit against djpeg at a chosen scale must skip files whose fit result equals the embedded thumbnail's size and is at most half the width. Otherwise it would wrongly expect the scaled decode. The fuzzer should check that the span the marker scan returns lies inside the input, and should decode that span. A benchmark of the browser on a folder of large JPEGs would show the gain. A good test pins down that the reported size stays the frame's, and that a thumbnail with a mismatched aspect is rejected.